When a task running on a parked thread ends and no successor task follows, its thread keeps the finished task's name for a moment after the task's slot is freed. It only takes the program's name once it is parked. In that gap a new task can start into the freed slot. Anyone inspecting threads then sees a thread still named after a task that is no longer registered, alongside the new one. A thread showing a task's name should always correspond to a registered task. So a thread without a successor should show the program's name before its slot becomes free.

Today, at the end of a task on a parked thread, parkedThreadMain clears the thread-specific key and currentTask, then deletes the task. The slot is released as part of that deletion, just after the object's own part is gone. Only after that does it take successorTask or call park. The renaming to program_invocation_short_name lives inside park, after the thread links itself onto parkedThreads. So between the slot being freed and park running, the kernel-visible name is still the old task's. A task started into the freed slot can show up next to a thread that still carries the previous task's name.

The fix is to decide the successor before the delete. I take successorTask with std::exchange first. If there is none, I name the thread after the program, then delete the task, then either run the successor or park. The nameThread call in park becomes redundant, because every path into park from the task loop has already renamed. I still need to check whether park is reached from anywhere else, such as the initial entry of a freshly created parked thread, which probably starts with a task already. When there is a successor, I skip the rename, since the successor names the thread itself and a brief program name in between would only add noise. Moving the successor lookup before the delete should be harmless, but I want to confirm that nothing in a task's destructor sets successorTask.

I considered renaming in the slot-freeing code in the destructor instead. But that runs for every task, including ones that did not start on parked threads. It would also rename even when a successor is about to take over. Renaming in the loop keeps the decision where the successor is known.

The test should capture the thread's name from inside the destructor of the finished task, just before its slot is freed. Extending the Tracked helper with an optional string to receive threadName(gettid()) does that. For the first task in ParkedThreadRunsTheNextTaskAndEndsUnused, which ends via the terminate message with no successor, that captured name must equal parkedName(). The existing checks remain: the slot count eventually reaches zero and the thread's name eventually reads as the program's.